When another program holds the register's write lock, saving in the reference edit forms (companies, temp agencies, employer groups, schools) fails without a word. For a new entry the form closes as though the save worked. For a modified entry it also closes, and the change is gone. The user is never told that nothing was written, so what they typed is lost.

A refused write should instead show an "Erreur" box giving the store's reason. The form should stay open with everything typed still in it, so that pressing OK again saves it once the register is free.

Today ReferenceEditDialog::on_bModifier_clicked checks only that the name is filled. It then calls updateRow when m_id is positive and insertRow otherwise. The result of updateRow is thrown away. insertRow's -1 is stored straight into m_id, with a comment saying the list then highlights nothing new. Either way the dialog emits itemUpdated and accepts. So a refusal from the store, which happens when another connection holds the write lock, closes the form as if the save had worked. For an insert it also emits itemUpdated(-1). The store already keeps its reason in lastError(), and nothing shows it.

I'll fold the two branches into one saved id. For an update it is m_id if updateRow returns true and -1 otherwise. For an insert it is insertRow's result. If that id is not positive, I show the store's reason and return before touching m_id, emitting, or accepting. Keeping m_id unchanged matters. A new entry must stay new so the retry inserts, and a modified one must keep pointing at its row. The form's widgets are not touched, so the typed text stays.

The empty-name check already builds an "Erreur" box by hand, with the Question icon and a "Fermer" button. Now a second place needs the same box, and other dialogs probably will too. The account dialog and the company switch from the menu are expected to say refusals the same way. So I'll add a UserPrompt::error(parent, text) that wraps inform with those exact arguments, and use it for both messages in this dialog. The alternative is repeating the long inform call at every site, which invites drift in the title or button text.

To test this I need a real refusal, not a mocked one. A test helper, OtherProgramLock, opens a second connection to the same register file and runs BEGIN IMMEDIATE on it. It also lowers busy_timeout on the main connection so that writes fail after a short wait instead of hanging. The destructor rolls back, removes the connection and restores the previous timeout. Its isLocked() lets each test assert that the lock really took, so a test cannot pass vacuously. The store's reason is expected to begin with "Le registre est occupé par un autre poste". I'll keep that prefix in one constant in this test file and use startsWith, since the rest of the reason may carry detail.

The form test is data-driven over several members and covers both new and modified entries. It should check exactly one prompt titled "Erreur" with that prefix, and that the dialog is still visible. It should also check that itemUpdated did not fire, that the name and address fields still hold what was typed, and that the stored rows are unchanged. Then, with the lock released, a second click on OK should show nothing, close the dialog and emit once. The row saved under the emitted id should have the typed name, and the count should grow only for a new entry. This retry step is what proves m_id was kept right.

Deletion in the management dialog should behave the same way. I'll add a test on GestionInterim asserting an "Erreur" box with the reason, that the row is still stored and still current in the list, that selectedId() is unchanged, and that the delete button stays enabled. Whether the delete path already reports the error, or needs the same treatment in its own code, still needs a look.